Our test names follow no single rule. Some suites are written with underscores between words and some run the words together. Many test names are long phrases with underscores between every word, while others are in CamelCase. Under GoogleTest this mix makes names hard to scan and filter. A suite/test pair built from underscored parts can also produce the same generated class name as a different pair. We want one naming convention across the test tree: suite names with underscores between words, test names in CamelCase with no underscores. No test's behaviour or coverage should change.

This file holds the DALI window tests. Nearly every test in it is named as a sentence with underscores between the words, such as Confirming_Empty_Tables_Writes_Both_Files_And_Closes under the DALI_Window fixture. The same holds for the one DALI_Main_Window test and the Message_Box test at the end. Elsewhere in the tree some tests already use CamelCase, like WholeTextRules and DefaultsHaveEveryLine, and some suites run their words together, like Shell_IntConversion and Texts_LangFile. The result is two styles mixed at both levels of the name.

The need is more than looks. GoogleTest probably builds the generated test class name by joining the suite and the test with underscores. When both parts may contain underscores, two different pairs can produce the same identifier. A suite "A_B" with a test "C" would collide with a suite "A" and a test "B_C". If test names never contain an underscore, the test part of the generated name is always the last segment before the suffix, and the suite is everything before it. Suite names keep their underscores, and that stays unambiguous. So the rule I am settling on is: suites use underscore-separated words, tests use CamelCase. This file only needs the test half of that rule. The sibling files take the suite half, for example Texts_LangFile becoming Texts_Lang_File.

I could instead drop underscores everywhere, suites included. That would mean renaming the DALI_Window fixture class and the other fixtures, along with every helper tied to them. It would be churn with no gain, because underscores in suite names are harmless once test names are free of them. Keeping the suite names as they are also leaves the fixture classes and everything declared on them alone. Only the second argument of each TEST_F and TEST changes here. Bodies, expectations and helpers stay as they are.

Acronyms and numbers need care when joining words. OK, DALI and CLI-style words should keep their capitals, giving OKAndInsertRowAskBeforeRowsAreLost and TheDALIAccessStepOpensTheWindowOnTheActiveProject. Single-letter words like "A" simply merge, as in AClickOnACheckBoxTogglesItUnlessTheCellIsReadOnly. A trailing number stays attached, as in CheckUsageErrorsExit2 in the CLI tests. Each new name has to stay unique within its suite. That holds because every word is kept and only the separators go away.

Beyond this file, the ParGen window tests, the DALI row tests, the odd-peer update tests and the ParGen CLI tests get the same treatment. I also need to look for anything that refers to tests by their full name, because those strings would now match nothing. That includes gtest_filter patterns in CI or build scripts, skip lists, and documentation that quotes a test. Comments inside the tests that describe behaviour in words can stay as they are.

To verify, I will list the tests before and after and compare the counts per suite: they must match one for one. I will also confirm that no listed test name contains an underscore. A small script run in CI over the list output would enforce that, so the convention does not drift again. The full suite should pass exactly as before, since no test logic is touched.